The gears mini-game reads its field bounds (game_field min and max) as float pairs and casts them straight to 32-bit ints. A value outside the int range, or a NaN, makes that cast undefined and gives garbage bounds with no warning. Such a settings file should be rejected with a clear error naming the offending key and value.

Right now `GearsSettings::reread` passes `keys.float_pair(...)` into `truncated`, which does a bare `static_cast<std::int32_t>` on each component. That cast is only defined when the truncated value fits in an int32. Anything larger, or NaN, is undefined behaviour rather than a clean failure. The reader already has `keys.fail(relative, message)` for reporting bad input against a key, and `number_text` formats floats. So `truncated` should take the reader and the relative key, read the pair itself, and check each component before it casts.

The check must reject NaN as well as out-of-range values. Writing the condition as `!(value >= -2147483648.0f && value < 2147483648.0f)` does both, because every comparison with NaN is false. The bounds are −2^31 and 2^31, which are exact in float. The lower one is inclusive and the upper one exclusive, which matches what truncation can hold. I'm assuming `fail` does not return, because otherwise the cast would still run; that needs a look. Tests should pin down a few cases. 2147483648 and NaN should be rejected, with the key named in the message. −2147483648 should be accepted. An ordinary fractional value should still truncate toward zero.